When the program starts, its forms appear in the texts they were designed with, whatever language the user runs. Start-up should choose German or English to match the user's locale, so that every form appears already in that language. Later dialogs should follow the same choice.

Today main builds the TApplication, sets the application name, takes the number formats from QLocale(), and registers cursors and picture formats. No dictionary exists, so each form's translator has nothing to bind to and leaves its texts as designed. The translator now binds to a dictionary by name and translates from the native texts it keeps, so one program dictionary has to exist before any form is made. It also has to outlive every form, which is why I hold it in a local in main rather than in some short-lived scope. The dictionary picks its language from the default LCID. I set the user LCID from QLocale::system().name() through LcidFromLocaleName, and I copy the system LCID from the user one so both agree.

All of this goes before the forms are created, right after the format settings. It is probably also right to do it before cursor and picture registration, though I still need to check that neither depends on it. CreateProgramDictionary comes from the language header, so main has to include it. What happens with a locale that is neither German nor English needs a look; I expect it falls back to one of the two. Tests should check that every start-up form shows fully in English and fully in German. Switching language and back should return every text exactly. A dialog opened after a switch should appear in the new language.